A plane keeps its objects in a plain list and finds where things go by walking it. Placing a new object by z, or finding objects by position or by whether they have a cached image, costs a full scan. The plane should keep its own indexes for z order, position and hit area, and cached images. That is only sound if those indexes can never go stale. Today any code can write an object's x, y, z, bounds or image pointer directly and the plane never learns of it. Every change to those fields must reach the owning plane automatically.

Right now a plane's objects live in a `std::list<std::unique_ptr<CGameObject>>`. Each object's `ObjectLink` stores the plane and a list iterator. `NewObject` and `PlaceByZ` find the insertion point with a `find_if` over the whole list, and `PlaceByZ` splices the node so the stored iterator stays valid. On the object side, `m_x`, `m_y`, `m_z`, `m_bounds` and `m_image` are plain public members. Copy assignment is public and defaulted, and `ForgetImage` just nulls the pointer. Nothing ties a write to any of these back to the plane.

I want the plane to hold real indexes: a z-ordered structure with a quick "first above z" lookup, a spatial grid keyed on where the object is, and a list of objects that currently cache an image, so that forgetting images does not walk every object. Each of these depends on exactly those five fields. As long as callers can assign them freely, some caller will eventually forget to notify the plane. The notification has to be impossible to skip. So the fields become a small wrapper that reads like the value, through an implicit conversion to `const T&`, `Get()`, and `operator->` for the pointer case. Only `CGameObject` may assign it, and it calls `Reindex()` afterwards.

I could make the fields private behind getters, but there are many readers that use `m_z` and the others as plain values. The conversion keeps those reads compiling while every write moves to `MoveTo`, `SetZ`, `SetBounds` or `SetImage`. Rescanning before each query would defeat the purpose. The list iterator has to go as well, because a node now carries its own cached z, grid membership and a slot in the cached-image vector. So I forward-declare a node struct, and the link holds a raw pointer to it, which `CGameObject` also needs as a friend.

Several paths need care. Whole-object assignment would bypass the wrapper, so I make `operator=` private, with `CPlane` as a friend. `Init` and `CopyFrom` assign and then call `Reindex`, and `CopyFrom` still returns early on self-copy. `Reindex` does nothing when the object has no plane. I split `ResolveImage` into an internal `Resolve` that reports whether it cached something. That way `UpdateBounds` can resolve, recompute and tell the plane once, while the public `ResolveImage` reindexes only on a real change. `ForgetImage` reindexes only if an image was actually cached. The plane's bulk forget needs a private `DropImage` that skips reindexing, because the plane clears its own cached list in the same pass.

Some other code has to follow. In `PutRecord` the braced list of values no longer deduces a single element type, so the three coordinates need explicit `int32_t` casts. `ReadRecord` cannot take `&m_x` as an `int32_t*`, so x, y and z are assigned one by one before the loop. The plane tests that wrote `m_z` now call `SetZ`. Other callers that assign `m_x`, `m_y` or `m_bounds` directly will stop compiling, and I still need to look through the project for them and move each to the matching setter.

Tests should pin down four things. First, new objects still land before the first greater z, and later z changes do not disturb `NewObject`'s ordering rule. Second, the exchange re-sort gives the same order as the reference on long lists with many ties. Third, after inserts, removals and re-sorts every link still points at its own node. Fourth, the cached-image list matches exactly the objects with a non-null image after resolving, forgetting one object, and forgetting all.